Registry failures for a corrupted hive, an unrecoverable registry I/O failure, or an operation on a key already marked for deletion have no readable message. Callers should get the standard descriptive text for these codes, like every other error already covered.

MessageFor maps each ErrorCode to a fixed UTF-16 message ending in "\r\n". It already covers file, device and cancellation errors such as kNoAssociation, kIoDevice, kCancelled and kCantResolveFilename, plus a separate group of internet codes. The three registry conditions have no case in the switch, so they probably fall through to whatever fallback the function uses, and the user never sees what went wrong. Each needs its own case in the same style.

I'll place the three cases between kCancelled and kCantResolveFilename, which keeps the group ordered the way the rest of the switch seems to be, and I'll use the usual system wording with the trailing "\r\n". The enumerators themselves probably still need to be declared in ErrorCode, and any place that maps native error numbers to ErrorCode needs a look so these values can actually be produced. A test should check that each of the three codes returns its exact string and that neighbouring cases return the same text they did before.